When many sounds play at once over the music, as in a busy race with engines, shots and explosions, the summed mix is hard-clipped to 16 bits and audibly crackles. The loudest peaks should ease smoothly toward full scale instead of being cut off flat. Quieter material must come through unchanged, and positive and negative peaks must be treated the same way.

In TDXSound::Mix, each sound and the music are summed into a 32-bit accumulator. That sum is then written out with std::clamp to -32768..32767. Once several loud sources add past full scale, every excess sample is flattened onto the rail. Those square-edged tops are the crackle. I want a soft limiter: samples at or below a knee of 24576, three quarters of full scale, pass through exactly. Above the knee, the excess is bent with tanh into the remaining headroom, so the curve is continuous and never folds back. I'd rather have a curve than a gain-riding compressor because it needs no state and keeps quiet passages bit-exact.

Edge cases matter here. I work on the magnitude as a double so -32768 and very large sums like 1<<30 are handled. I clamp the result to 32767 before rounding and restore the sign afterwards, so the output is symmetric and never reaches -32768. I declare the function in the header so tests can call it. The existing clipping test now checks only that the peaks are near full scale. A new test should check pass-through below the knee, bounds above it, symmetry and monotonicity.